Constructors for the texture loading task and the GPU texture set name their parameters the same as the members they set (texture, target, owner). This shadowing draws compiler warnings and makes the initialiser lists easy to misread. The warnings should go away without changing behaviour.

Today TextureLoaderTask's constructor takes texture, target and owner, then initialises members of the same names from them. It works because names inside a mem-initializer expression resolve to the parameter. But hasTarget(target != nullptr) only tests the raw pointer because of that lookup rule. A reader could easily think it tests the TextureWeakPtr member. GpuTextures has the same owner(owner) pattern. I rename the parameters, not the members, because the members are probably used throughout both classes. Parameter names stay local to the constructors and their declarations.

The new names are loadedTexture, targetTexture and owningContext. The header declaration for GpuTextures needs the same rename so it stays consistent. The TextureLoaderTask declaration still needs a check. The case to keep right is hasTarget, which must still compare the incoming pointer against nullptr. A test should pin down two cases. With a null target, hasTarget is false and target is empty. With a real target, hasTarget is true and target locks to that texture.